When the changer program starts, it reads the saved SCSI target (host, SCSI id and LUN) from the profile. If the profile exists but cannot be read, it silently falls back to address 0/0/0 and the user never learns why. A missing profile should still be silent. An unreadable one should be reported, and the desktop program and its tools should read the saved target the same way.

Today `readSavedTarget` opens a Qt `PrivateProfile` on `profilePath()` and reads `Host`, `ScsiId` and `Lun` from the "JukeBox Default" section. Each value defaults to 0 and is narrowed to `uint8_t`. Nothing separates a missing file from one that exists but cannot be read, so both end up as target 0/0/0. The section and key names are also spelled out by hand here, in `OnScsiTargets`, and in the test helper, so they can drift apart.

I am moving the reading into the shared `changer_model` code, which works on `std::string` and returns an error text. This function then only converts the path, passes the error to `reportProfileError` together with `applicationName()`, and returns the target. A missing profile must leave the error empty, and only a real read failure should produce a message. The writer in `OnScsiTargets` moves to `IniProfile` and the shared section and key constants, and the test helper reads through `IniProfile` as well. Tests should check that the values written are the values read back, that a missing profile gives 0/0/0 with no message, and what an unreadable profile returns, probably the same defaults plus one report.